Some SampleWindow methods have names that read as nouns, not as what they do. Examples are calculationRun and nutrientRequirementTransfer. This makes the class and its callers harder to follow. The methods should be renamed to verb phrases that say what they do. Behaviour stays as it is.

Today reportButton and estimateDmiButton both call calculationRun. That method runs the checks (animal, feeds, amounts), builds the ration array, runs the model, and then handles the report, the kept rows and the rescale. nutrientRequirementTransfer hands the kept rows and the description lines to the open problem through kept.handOver. Neither name says what the method does. I rename them to runEvaluation and transferNutrientRequirements. That matches the verb-first style already used by applyIntakeEstimate. The window class gets the same kind of cleanup at the same time. sampleFeedAdd becomes addRationFeed, feedsView becomes showSelectedFeeds, and fileOpen becomes isFileOpen. The command symbols such as SAMPLEFEEDADD stay as they are.

Nothing about behaviour changes. The bodies stay as they are, and actualFlag is still set false and then restored to true around the run in reportButton. I also have to update the header declarations and the comments that name the methods. The transferNutrientNeedsButton call site and every test that calls the old transfer name need the new name too. The existing handover and transfer tests should pass unchanged apart from the name. That includes the std::nullopt and false results when no problem is open or no rows are kept.